The admin tool has no way to produce an order's printed documents. I want to write an order's intake receipt or its issue document, or the issue document for a set of held orders, as a PDF from the command line. That gives scripted output, and tests can check printing without the GUI.

Right now AdminTool::dispatch knows report, demo-data, help and the other admin commands, but nothing for printing. On the GUI side the receipt and issue actions are still hidden as later features, and I'm wiring them to the print preview at the same time. The CLI should produce the same documents the preview shows, so I'll put the parsing and running in a separate PrintCommand and keep dispatch as a thin line. That matches how report has its own command code. The command takes its arguments in its constructor and runs against the data module. My guess is that usage errors and runtime failures leave it as exceptions, so dispatch's existing error handling maps them to exit codes and I return Success only after run finishes.

The syntax is "print receipt|issue ORDERID [--held ID,...] --pdf FILE", and usage() has to document it. Tests should reject a missing kind, a missing --pdf, and a --held list made only of commas. Tests should also cover a receipt and a held-orders issue, each reporting the form name and page count. An unknown main or held order should fail with "there is no order …", and an unwritable path should fail too. No failure may leave a PDF file behind.